Loading a preferences file with a very long list of saved items costs far more memory than the items themselves. The whole file is read into one string and kept alive while every directive record is built from it, so peak memory is roughly the file twice over. Reading also continues to the end of the file even after the directive block has ended and text has been found after it. I want directives read as the file arrives, with the same records and the same "left unread" result as today, including for "\r\n" and lone "\r" line ends.

Today `extractDirectives` calls `readRegularFile(path)`, which appends every 64 KiB read into one `std::string`, then hands that string to `readDirectives`. That function walks it line by line with `lineEnd` and `nextLine`, pushes a lowercased name and the text after the first space for each "#" line, and stops at the first empty or non-"#" line. At that point it sets `leftUnread` if anything other than "\r" or "\n" remains. All the file's bytes stay alive until the records are complete, which is the cause of the doubled peak.

I will make the parser incremental: a small reader class that can be fed pieces of any size, plus a `finish` step. It keeps the start of an unfinished line in `m_partial` and remembers whether the last piece ended in "\r", so that a "\n" at the front of the next piece is swallowed and not taken as an empty line that would end the reading. When a line is complete and nothing is pending, I parse it straight from the piece without copying. I only copy into `m_partial` when a line spans pieces. `readLine` keeps the old rules: an empty or non-"#" line ends reading and counts as unread only if it is non-empty, and a "#" line with no space sets `leftUnread` but reading goes on. `readDirectives(bytes)` becomes one feed plus finish, so existing callers and tests keep their behaviour.

For line ends I want `memchr` for "\n" and then `memchr` for "\r" limited to the span before it. The old comment explains the byte loop: searching the two separately would scan the rest of the file once per line. Bounding the second search to the first one's line avoids that for lines that end in "\n" and still runs at memory speed.

`readRegularFile` gets an overload that takes a callback and passes each piece to it. It returns false only when the file cannot be opened or read. When the callback returns false, it stops and reports success. The old overload becomes a thin wrapper that appends into a string, and the header has to declare the new one. `feed` returns false once reading has ended and text was found after the end, since nothing later can change the result, so the rest of a large file is never read. Trailing empty lines, even if they arrive in a later piece, must not set `leftUnread`: after the end, each later piece is only checked for bytes other than "\r" and "\n". In `extractDirectives`, when `gDirectives` is empty I move the whole vector in rather than inserting element by element. The list-row changes elsewhere probably rely on taking the directive text over without a copy; `applyDirectives` taking its vector by value looks like the counterpart, but the callers still need a look.

Edge cases to get right: a final line with no line end, which `finish` must parse unless reading already ended. A "\r" that is the last byte of a piece. A "\r\n" inside one piece. A lone "\r" followed by a "#" line. A line with "#" but no space. A file that is entirely directives.

A test should feed the same inputs whole and split at every byte offset, including one byte at a time. It should check that the records and `leftUnread` always match what `readDirectives` gives on the whole input. It should pin down the "\r" | "\n" split, trailing blank lines versus trailing text after the end, and that a file read through `extractDirectives` gives the same directives as before.